On the session list page, the Tab key does not follow the page as it appears on screen. When the new-session form is open, tabbing from the page's top buttons and search does not move into the form's fields. Tabbing out of the form does not move on to the session list. The banner link and the "get started" button are also outside a sensible order. Keyboard users need Tab to walk the page from top to bottom, including the form whenever it is open.

At the moment, build() sets one fixed tab chain once: backup, restore, import, new, search, list. That chain leaves out the banner link and the get-started button. It also can't know about the form, because openForm() creates the SessionForm later and puts it in m_formSlot, between the tip and the list. Qt gives the form's children default positions in the focus chain, probably near the end of the page's chain rather than before the list. So from search, Tab skips past the form, and from the form's submit button, Tab does not land on the list.

I'll rebuild the whole chain in one helper and call it from build() and again from openForm() once the form is in the slot. The helper starts with the fixed top widgets and the banner link. If m_form exists, it adds processEdit, dateField, employeeEdit, coachEdit, cancelButton and submitButton. It skips any accessor that returns null, then ends with m_list and m_getStarted. Setting the order pair by pair over that one list beats listing setTabOrder calls by hand in two places, which would drift apart. The form's field order stays in this class, so the form needs those accessors, which still need a check. closeForm() probably doesn't need a rebuild, since the form's widgets leave the chain when it is deleted. Hidden widgets such as the banner link or the tip are skipped by Qt's focus handling anyway.

A test should open the form and check three steps: Tab from coachEdit reaches submitButton, Tab from submit reaches the list, and Tab from the New button reaches processEdit while the tip is hidden. The date field's calendar popup is being tested separately and is unaffected here.